Extracting an entry copies its data with an in-kernel file-to-file copy. When that copy fails, it does not say whether the package or the target failed. It also needs a second read-and-write path for file systems that refuse it, so there are two ways to extract every entry. I want one path, and I want each failure reported with the read or write step that caused it.

Today the syscall table ends with copyFileRange. realCopyFileRange wraps ::copy_file_range and retries on EINTR. The kill harness has a kCopyFileRange wrapper in the same slot, and fault injection has its own kind, kCopyRange, named "copyrange" in kNames. Because of this, every entry can take one of two routes. The extractor probably has to redo a failed block with read and write to learn which side broke, and fall back for EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. That doubles what has to be tested. I will put a positional gathered write, pwritev, in that last table slot instead. realPwritev keeps the same EINTR retry. The inline wrapper counts it and fails it as kWrite, because to callers it is simply a write, and a write failure already maps to the right step.

With kCopyRange gone, kKindCount shrinks, and kNames must lose "copyrange" so names stay aligned with the enum. The header needs sys/uio.h for struct iovec. Since the table is filled in by position, kReal and ArmKill's table must both place the new entry last, and ArmKill gets a matching kPwritev kill-point wrapper. How the extractor handles short gathered writes still needs a look. The tests should pin three cases. First, ENOSPC on a later write of a long entry reports "5/101". Second, EIO on the first write reports "5/21". Third, a read failing midway through the package reports "4/21".